The hall of fame window's title, "HALL OF FAME", should follow the chosen language the way the icon captions and other translated captions do. It has to stay within the bitmap font: accented letters are drawn as their plain capitals. If a translation uses letters the font cannot draw at all, or is wider than the space from x 220 on an 800-wide screen allows, the title falls back to the English words. The player names in the table must still be drawn exactly as they were entered.

The scores window probably draws its title as a fixed English string in the big bitmap font, so a German or Spanish player sees translated icon captions and then an English title. The options window's captions go through a translation step with letter folding and an English fallback, and that step is probably the one to reuse here. A per-language word table like the icon captions use would not do, because the bitmap font lacks accented and Cyrillic glyphs. The title needs folding and fallback rules, not a separate list of words.

The room is fixed: from x 220 on an 800-wide screen the title has 500 pixels, which is 16 glyphs of font 2. Several edge cases need pinning down. RUHMESHALLE fits as it is. SALÓN DE LA FAMA is exactly 16 and folds to SALON. GALERIA SŁAW folds its stroke to SLAW. ЗАЛ СЛАВЫ has no glyphs at all and falls back. TABLEAU D'HONNEUR falls back for two reasons: it is 17 long and the apostrophe has no glyph. Seventeen plain letters fall back because they are one glyph too many. An empty translation falls back too.

Only the caption should pass through translation. The entries are what players typed, so the names must be drawn as they are. In the test I install each translation for "HALL OF FAME" through the caption test helper and set one entry named "AB". I then read the 16 title glyphs at (220, 5) in font 2, padded with blanks. I also check that the name still reads "AB" at (380, 90) in font 1. Running the cases as a parameterized suite keeps each language's outcome visible on its own.